When the scale minimum and maximum are set for a card, the card is selected and then read, but nothing keeps other routines off the line in between. Another routine could select a different card, so the values read could belong to the wrong card. The select and the reads that follow should stay together for this card.

Today SetScaleMinMax calls SelectCard(slot) on its own. If the select fails while G().Connected is set, it calls ReportLostLink. It then writes item 17/01 and reads the type fields from item 17 at 59 + n. There is no line hold around any of this, so a routine that runs in between can probably select some other card. Elsewhere the code pairs a LineHold with SelectCard by hand. Those places are moving to a single object that holds the line and carries the result of the select, and I'm giving this function the same treatment. I don't want to add another LineHold here next to the select, because one object can't be half-used, so I use the shared object instead.

The object has to be a named local. A temporary would give up the hold before the reads, and the hold must last to the end of the function. The lost-link check keeps its meaning: it tests the object's result and G().Connected, as before. A test should check that no other card can be selected between this select and the read of the type fields. It should also check that a failed select while connected still reports the lost link.